When an in-place rewrite fails and the old content cannot be put back, the tool keeps a backup and prints "Old content kept in: …". Today that hold on interruptions is gone before the message is printed. A Ctrl-C or similar signal arriving in that gap ends the process silently. The backup then sits on disk and the user has no idea their data is there. The backup must stay announced before anything from outside can stop the process.

Right now rewrite_in_place keeps outside interruptions off while it writes over the file. If the write fails and put_back cannot restore the old bytes, it calls keep_scratch and returns false, and the hold ends along with the function. The report comes much later, in FileJob::finish, which prints the kept copy's path. In between, end() resets replacement_ and the other parts, and the message waits its turn. So an interruption in that window leaves a backup nobody knows about. Only the backup-kept case needs protecting. In the other cases either the file is whole or nothing was written.

I will take the hold again at the point where keep_scratch is called and record that fact in a kept flag passed back to Replacement. Both callers in prepare and finish hand in kept_. The destructor releases interruptions only when kept_ is set. The Replacement object now carries the hold, so FileJob::end must not reset replacement_ while a kept copy exists, and finish resets it right after printing. Moving the print earlier would break the message ordering between jobs, so I am extending the object's lifetime instead. A test should force put_back to fail, send an interruption after the rewrite returns, and check that the message still comes out before the process ends.